The HTML5 reader's night theme can be defeated by the book itself. A web book can put colours marked important in its elements' own style attributes, add such colours again from its script, clear all of the page's timers, or switch the reader's style sheet off. After any of these, the text, links and paper can show the book's colours instead of the theme's. The theme's colours should always win. The rest of the book's inline style, such as boldness, should stay. Switching back to day should give every style attribute back exactly as the book last left it.

The existing reader test suite already opens a book with its own colours, a picture and a frame (kThemeBook) and checks the theme on it, but that book plays fair. Its colours come from ordinary rules that a reader sheet can override. Nothing checks a book that uses the strongest tools a page has. An inline style declaration marked important beats any author sheet. So if the theme's colours come only from an injected sheet, probably even with its own important marks, the book's paragraph stays blue on yellow at night. A script can also undo whatever the reader did once, so a one-time pass at load is not enough either.

What I want from the reader is a guard. In night, it takes the important mark off colour and background declarations in style attributes, including the root element's. It keeps their values and every other declaration, so font-weight bold still computes to 700. It keeps doing this as the book changes style attributes or adds elements. The guard cannot depend on the page's timers, because the book can clear every id it can guess. It also has to notice when its own sheet is disabled and turn it back on. The test assumes the reader's sheet is the first one in document.styleSheets, which I need to confirm in the injection code. When day is chosen, each style attribute the guard touched must be restored. The restored value is the one the book last wrote, not the one the page loaded with. So the inline paragraph comes back with green marked important, because the book's script set that after load.

That last point decides the design. Simply remembering the original attribute text at load would be simpler, but it would throw away the book's own later changes. Instead, whenever the guard rewrites an attribute, it should record what the book had written. Any write by the book seen afterwards replaces that record. Also, attributes the guard did change, like the link's and the root's text, must come back byte for byte. That means restoring the saved string rather than re-serialising the declarations.

The new test needs a fifth book id, kHostileThemeBook, next to the others. Its index page has a root background marked important, a bold paragraph with important colour and background, and a link with a compact important colour. I register it in the book table as format 10, open it with night saved in the ini, and read computed styles once the document is complete. The expected night values are the theme's ink, a transparent paragraph background, weight 700, the theme's link colour and the theme's paper. I build ink and paper from THtml5ReadingTheme rather than hardcoding them, while the link colour stays a fixed rgb.

Then the test plays the hostile script. First it re-marks a colour important and appends a new element styled important. Both must compute to ink, and the paragraph's style must show the green value with no priority. Next it clears ids up to 100000 for intervals and timeouts and disables the first sheet. Night must come back and the sheet must read as enabled. Finally the day action from the context menu must restore all three attributes and the paragraph's priority and colour. The day computed colours, green, yellow, 700, red and white, must follow.

The polling waits use kWait so that a guard reacting asynchronously still passes. The test resets the ini theme to day after closing, so later tests start where they expect.